Importing a question bank into a database directory replaces the database file even while pupils are signed in at stations. Their open tests are then lost. Unless the import is forced, it should refuse, report how many pupils are signed in, and leave the database untouched.

TFileSignInLock signs a pupil in by holding a write lock on that pupil's byte of the lock file, through an open-file-description lock. The import path never looks at that file. It only decides whether to keep pupils from the existing database. Each station holds its own open file, so a fresh descriptor opened read-only can ask F_OFD_GETLK for the first conflicting write lock from an offset onward. I add its l_len to the count, restart after the returned range, and count bytes until F_UNLCK. This works even though a read-only fd could never set a write lock itself. Open-ended or zero-length locks count as one and stop the walk. A missing lock file means zero. Adjacent ranges may come back merged, which is why I count by length rather than by lock.

The importer runs this check before reading the existing database when force is not set and returns a problem message in Czech. The test holds two stations with different pupils. It checks that the count is 2 and the file hash is unchanged, then 1 after one station is destroyed, and that the import succeeds after releaseAll.